In the C export wrappers, pointer arguments are checked by calling `required(...)` inside each operation's lambda. Sometimes the check is a statement on its own, sometimes it is wrapped around an argument. That makes it easy to miss a pointer, and the check runs only once the body is already executing. The required pointers should be declared up front for each exported call, the same way across the mesh-sync and P2P exports, with behaviour otherwise unchanged.

Today each file defines a local template helper (`sync` here, `streaming` in the P2P file) that forwards to `kxsysexport::operation<Interface>(handle, body)`. Null checks happen inside the body. `meshsync_readMeshMeasurement` calls `required(measurementInSeconds)` as a statement before reading. `meshsync_configureTriggerSynchronization` wraps `triggerSyncConfigurations` in `required(...)` inline as it passes it along. Because the checks are scattered, it is hard to see which pointers an export depends on. The fix I want is for the wrapper to take the list of pointers that must be non-null, so each call declares its pointers alongside the handle. I'll replace the template helper with a `constexpr kxsysexport::Operations<MeshSyncHALInterface>` object and call it as `sync(handle, {ptrs...}, body)`. This probably means adding that type to SystemExportWrapper.h, with a call operator that takes an initializer list of pointers. That needs a look before I lean on it.

Every caller of `required` has to move over, including the P2P `stored` helper and `p2p_checkGenerationStatus`. Tests should confirm that a null pointer still produces the same error code as before. They should also check that the body, and so the HAL call, does not run when a pointer is null, and that valid pointers still reach the interface unchanged.